Tests can feed bytes to the scene readers, but they have no easy way to capture what a writer puts out. Saves are scrambled by absolute file offset, so a writer that starts somewhere other than offset zero can be wrong without any test noticing. Writer tests need to get back the exact bytes written, optionally after some leading filler, and to undo the scrambling before they compare.

The scene_test header has an in-memory byte holder for driving readers, but nothing on the write side. CWriteStream writes through a buffer to a FILE*, so the simplest capture is a temporary file from std::tmpfile. I set stream.file, allocate a buffer and write `prefix` bytes of 0xAA filler. Then I run the caller's writer and call FreeBuffer, which probably flushes what is pending; I need to check that. After that I fflush, size the result with ftell, rewind and fread. Empty output skips the read, and a short read clears the vector so a test fails loudly. Before fclose I reset stream.file to nullptr, which probably stops the stream from touching the closed handle later; that also needs a look.

The scrambling XORs each byte with a 32-byte key indexed by absolute offset. Unscrambled therefore takes the whole output, prefix included, and uses i % 32 from its start. A test should use a prefix that is not a multiple of 32. It should then check that the unscrambled bytes past the prefix match the plain output. That catches a writer that scrambles relative to its own start.